Serving a file from disk does more work than it should. The path is opened once to learn the file's size and whether it is a regular file, then closed, and opened again when the body is sent. Every response header is also first built as a separate string and then copied into the output. I want a chosen file sent from the handle it was first opened with, and the header written straight into the pending output. The bytes on the wire must stay exactly the same.

Today `WriteHeaderNow` builds a local `header` by concatenating the status line, `response.HeaderText()`, an optional "Connection: close" line and the blank line. It only appends that string to `out_` after computing `contentToWrite_` and `bytesToDeliver_`. I want to append each piece directly to `out_` and get the header's length as the growth of `out_` from a remembered start. For that the header class needs a variant of `HeaderText` that appends to a caller's string. One consequence of the order matters. `response.ContentLength()` can throw when the length is not a number. In the current code the header has not reached `out_` by then, so nothing is left behind. To keep that, I catch the exception, resize `out_` back to `headerStart` and rethrow. The output written earlier stays intact, and the flags set before the call behave as they do now. `bytesToDeliver_` then uses `headerSize` in place of `header.size()`.

For the double open, the path lookup will keep the descriptor it opened and fstat-ed and return it as an `AnswerFile`. The files handler passes it through the connection to the writer. The writer takes it only while `fileLeft_ == 0`, so a stretch of another file still waiting is never cut off. Since `AnswerFile::Open` returns early when it already holds that path open, the later `WriteFile` of the same path probably reuses the descriptor without further changes.

Tests should check several things. Header bytes must be unchanged, including HEAD answers and the close line. `bytesToDeliver_` must still equal the header plus the body. A non-numeric length must throw and leave earlier pending output exactly as it was. A file handed over while another file's stretch is pending must be ignored. A regular file must be opened only once per answer.